Filtered searches can return different results depending on which path they take. Equality and membership conditions on null (and other values the metadata index never holds) match when slots are tested one by one, but narrow to nothing when the search goes through the index. Graph-mode searches also cannot narrow on range conditions, and they copy whole slot sets just to count candidates. I want every search path to give the same answer for the same filter. I also want range filters to narrow graph searches cheaply, and the tests to prove that the narrowed candidates never drop a match.

Today `Filter::matches` treats an Eq on null as a real match. The existing test expects `Filter::eq("z", Json(nullptr))` to match metadata whose "z" is null. Meanwhile `resolve_from_index` returns an empty set for that same filter, because null is never indexed. The current test comment says as much: it narrows to nothing "even though it matches". So a scan and an index-narrowed search disagree. The same holds for In lists that contain null, arrays, objects or NaN, because none of those are indexable either. The existing soundness test dodges the problem by skipping non-indexable operands with `if (!MetadataIndex::indexable(v)) continue;`.

I could make the index hold nulls, or make narrowing give up whenever an operand is not indexable. I prefer to change `matches` so that Eq and In only match values the index can hold. That keeps narrowing cheap, and it gives one definition that every path shares: scan, graph walk, index narrowing and counting. Ne stays as it is, so a present null compared by Ne against null is still equal and does not match. Absent fields still satisfy Ne. I'll also document the rule in the header and in the comment on `matches`.

On the graph side, `resolve_from_index` builds and copies a SlotSet and cannot answer ranges at all. I plan to add a bound (an upper count of matching live slots, with range counting that stops once it passes a limit) and a collection step. The collection appends candidates without copying sets and reports when they are exact, so the per-slot test can be skipped. Ranges read the index's ordered numbers. NaN thresholds cover nothing. In lists may repeat a value, so each slot set must be counted once. That is sound because distinct values of one field have disjoint sets. An And takes its smallest member's bound, and an empty And bounds to zero, just as it resolves to an empty set. Ne cannot be bounded, and exactness holds only for Eq, In, ranges and conjunctions of them.

The tests need updating. In MatchesEachKind, null equality and In with null should now fail, and so should Ne against a present null. In ResolvesThroughTheIndex the null equality becomes false in `matches` too. The soundness test drops its indexable guard. It should also add a conjunction of two Ins whose lists mix the pool value with ordinary ones, so null and NaN operands go through And narrowing.

The new test should exercise an index that has been through removals and re-additions, so that the ordered numbers stay in step with the value maps. It needs deleted slots, absent metadata and an array-valued entry. The pool should include -0.0 alongside 0, plus NaN and a boolean, to catch ordering and equality edge cases. For each filter (ranges at thresholds including NaN and -0.0, conjunctions, duplicate In values, the empty And), the test should check several things. The collected slots must be unique and no more than the bound, and they must contain every live match. They must contain no dead slots, and nothing beyond the matches when marked exact. For non-And filters the bound must equal the match count. It should also pin down that a limited bound still reports "more than the limit", that Ne has no bound, and which conjunctions count as exact.

Other code has to follow. The search code's filtered-graph path probably needs to move to these calls, and the ReadView struct appears to be moving into a shared internal header. Those callers still need a look to make sure they hold the metadata-index lock shared while they use the borrowed sets.